The language-table test that checks each language is actually translated is too loose. It passes a table as long as no more than 30 slots are identical to English. A language can therefore leave dozens of texts in English without failing, and a slot that newly falls back to English goes unnoticed. Each language should instead name exactly which of its texts legitimately match English, such as international words or words the language shares. Any other match should fail and name the slot and its English text. This way, untranslated strings are caught one by one.

Right now the IsTranslated test skips English and loads both English and the language under test over a sentinel. It walks kAllSlots and collects every slot whose text equals the English one. It then checks that the count is at most 30, printing the names. That threshold is the whole judgement. A table could have 29 untranslated slots and pass. Nothing stops a slot that used to be translated from sliding back to English, as long as the total stays under the limit. The comment admits why the threshold exists: some words really are the same, like "Material", "Logo" and "Index".

The real need is to tell those genuine shared words apart from leftovers. Only the translators know which ones are genuine. So I want an explicit per-language record, a map from the table name to a set of slot names that are allowed to equal English. German gets txtMaterial, txtName, txtParameter and so on. Italian gets txtFile, txtExtra and txtLogo. Languages with their own scripts, such as Russian, Greek, Bulgarian, Ukrainian and Chinese, get an empty set. French needs a note: it keeps the date pattern's letters, so its date slot counts as shared.

I prefer this to lowering the threshold or making it a per-language number. A count still can't say which slot went wrong, and it lets one good word hide one bad one. With a named set, every equal slot must be on the list, and the failure message can print the slot name and its English text through toUtf8. That tells whoever fixes it exactly what to translate.

There are edge cases. A new language added to the parameterised cases without an entry in the map must not pass silently. So I look the name up and ASSERT_NE against end, with a message saying there is no list for that language. The lists themselves can also go stale if a slot is renamed or removed. So every allowed name is checked against the English snapshot with english.count, and a stray name is reported as "is no slot". The check still runs only over kAllSlots, so the sentinel loading stays as it is. English is still skipped. The keys must match table.name exactly, including names like "Romana". I need to make sure every case in the test parameters has a key.

Other work goes with this. The file needs <set>. The lists need filling from what each table actually contains. Any slot that turns up as English but isn't a genuine shared word is a translation bug to fix in that language's table, not a reason to widen the list. The code that writes grid titles elsewhere is moving to the current language's slots, through lt(txt...) and SelectLanguage. That makes untranslated slots visible to users, which is part of why tightening this check matters now.

The test should fail on any equal-to-English slot that isn't listed, and fail on any listed name that isn't a slot. It should also fail on a language with no list at all. Each failure should name the slot, so a red run says exactly which slot in which language needs attention.